At program exit the FreeType library handle is released through a shared, reference-counted owner rather than at a definite point in the font cache's cleanup. Its lifetime depends on member destruction order and on whoever else might still hold a reference, so it can be torn down after fontconfig is finalised, or later than expected. I want the cache to own the library outright and release it at a well-defined moment: after every cached face is done, within the cache's own exit cleanup. Behaviour when FreeType fails to initialise must not change.

Right now `Cache` holds a `std::shared_ptr<Library>`, where `Library` is a small RAII wrapper that calls `FT_Init_FreeType` and `FT_Done_FreeType`. The wrapper's comment says it is shared so that it outlives the last face. But the faces live in `Cache::faces` and are already closed with `FT_Done_Face` in the `Cache` destructor body. That body clears `fonts`, closes the faces and calls `FcFini`. The library is then released only when the shared_ptr member is destroyed afterwards, or later still if any copy of the pointer survives elsewhere. Whether other code copies that pointer still needs a look before I drop the type.

The sharing buys nothing, because the cache is the only thing that opens faces, in the lookup that calls `FT_New_Face`. I'll make the `FT_Library` a plain member. `Cache`'s constructor initialises it and nulls it on failure, as the wrapper did. The destructor calls `FT_Done_FreeType` right after the face loop and before `FcFini`, so the order is visible in one place instead of following from member layout. Keeping the wrapper but ordering members carefully is the other option the code suggests, but that is still implicit and easy to break. `Cache` already deletes copy and assignment, so a raw handle cannot be double-freed. The face-opening check changes from `library->lib` to `library`, and the header comment should say the library goes last.

Failed initialisation stays the same. `library` is null, every lookup stores a null face, and the destructor skips `FT_Done_FreeType`. A test should check that fonts still resolve, and that a failed init yields null faces without crashing at exit. It should also check, probably with a sanitizer run, that no FreeType call happens after the library is done.